The capture tool keeps its own copies of things the live show, the web build and the tests already know. It hard-codes the sound rate 44100 and the last beat (72, with the end at 73). It has its own function for audio frames per video frame and its own letterbox placement. It repeats the per-frame sequence of playing sound, stamping the virtual clock, clearing and drawing, as well as the start-up sequence. These copies can drift from the show. What is wanted is for capture to use the shared definitions, so a recorded video plays and draws exactly as the show does.

Today the capture program spells out the show's timing on its own. It calls syna_init(44100). Its frame-index guesses divide by 44100, and the end guess uses a literal 73. It sizes the sound buffer as 44100 * 2 + 2 and decides the last frame with show_beat > 72. A static audio_frames_through computes (k + 1) * 44100 / fps. Each frame, the loop calls syna_play with the chunk, sets the virtual ticks to 1 + k * 1000 / fps, then clears, sets the projection and calls run_fx. The web build's still-frame path has the same sequence and the same helper, and the live show_frame_step has the same clear-and-draw. Each of these copies can drift on its own, and a drift between capture and live breaks the promise that a capture matches the live show.

The shared show code is getting the common pieces: SHOW_RATE, SHOW_LAST_BEAT, audio_frames_through, play_virtual_frame, draw_show_frame, start_virtual_show and place_picture. My part is to make capture use them. SHOW_END_BEAT becomes SHOW_LAST_BEAT + 1, so it stays 73 as long as the last beat is 72. The end guess uses SHOW_END_BEAT in place of the bare 73, and the last-frame test compares against SHOW_LAST_BEAT. Every 44100 becomes SHOW_RATE. The final progress call must keep floating-point division, so I cast SHOW_RATE to double there; otherwise k * SHOW_RATE / fps could become integer arithmetic.

The frame loop still needs the sample offset before the frame, because pos = before / frames_per_beat decides whether --to has been reached before anything plays. So I keep that call to the shared audio_frames_through(k - 1, fps). The chunk now comes back from play_virtual_frame, which plays the sound and stamps the clock in the same order as before. The write path uses that chunk for the bytes it writes, so the return value has to be kept. The draw becomes draw_show_frame, between the timing calls, so draw_ms measures the same work as before.

For start-up, the old order was virtual ticks set to 1, keep_heap, prepare_drawing, then run_fx. start_virtual_show does the ticks, prepare_drawing and run_fx together, so keep_heap moves to before all three. It probably only touches the allocator and not the clock, but I should check that it does not read the ticks. set_replay still comes first.

place_picture moves into the shared code with an int stretch argument, so capture passes o.stretch ? 1 : 0. The struct and the rounding go with it unchanged, and copy_into stays in capture. I considered leaving capture's code alone and only sharing the constants. But the frame sequence is exactly where capture and the web still path already duplicate each other, and one function keeps them identical.

On testing: the timeline test should check that run_fx draws at every beat up to SHOW_LAST_BEAT what the scene window table says, with each scene using the clock the table names. A test could also check that play_virtual_frame returns chunks that add up to SHOW_RATE over fps frames. After the change, a capture's frame count and audio length should match what they were before.